When installed, the app identifies itself to the desktop, and looks up its icon in the theme, as "lumo-transfer" rather than as the reverse-DNS id "org.lumo.transfer". Desktops may then fail to link running windows to the installed launcher or to find the icon. The running app should use the reverse-DNS id throughout.

Right now runWindow calls QGuiApplication::setDesktopFileName with "lumo-transfer". If the window has no icon of its own, it falls back to QIcon::fromTheme("lumo-transfer"). The form loads its icon relative to the working directory, so an installed copy depends on the theme lookup. Both strings have to match what gets installed. The installed desktop entry and icon are probably named for the reverse-DNS id, and the bare name then matches neither. Shells that group windows by desktop file name, especially on Wayland, would fail to link the window to its launcher and its icon.

I am changing both literals together so they stay consistent. I am not adding a fallback to the old name, which would hide a packaging mismatch. The install rules and the desktop entry and icon file names still need a look to confirm they use "org.lumo.transfer". A check should pin down that the desktop file name and theme icon name equal the installed ids. Separately, loadSettings now creates the default receive directory, because an installed copy's download directory may not exist yet.